A catalog made as an ordinary user on Linux often records no medium identity. The device cannot be opened without privilege, so the superblock probe fails and the ID stays empty. Later checks of whether the medium is present then fall back on label and size, which is weak. The identity should come from whatever the user is allowed to read. The catalog should record where it came from and show this on the information sheet. FAT serials should be written the same way on Linux as on Windows so catalogs made on either system match.

Today ReadMediumIdentity probes the device only when the mount source starts with "/dev/". When ProbeDevice fails, it fills in just the volume label through VolumeLabelOf, which matches the source against the by-label links. The UUID is left empty. An unprivileged user normally cannot open the block device, so this is the usual case for an ordinary user. Medium comparison then has nothing but file system type, label and size to go on. That is the fallback meant for tmpfs and network shares, not for real disks.

Several other routes need no privilege, and I want to try them in order of how trustworthy they are. The first is udev's /dev/disk/by-uuid links, which anyone can read. The second asks the mounted file system through an opened folder: the newer FS_IOC_GETFSUUID-style ioctl, FAT_IOCTL_GET_VOLUME_ID for vfat, and FS_IOC_GETFSLABEL for the label. The last is statfs's f_fsid, but only for ext2/3/4 and btrfs, where the kernel folds the UUID into it. For other types the fsid is derived from the device number, which moves between mounts, so it must not be used as an identity. Likewise I only accept the ioctl UUID for file systems that keep a UUID on the medium. tmpfs makes up a fresh one at each mount, which would make every remount look like a different medium. The UUID ioctl is missing from older headers, so I declare its struct and request number locally. I accept the answer only when it reports a length of 16.

The by-label lookup in VolumeLabelOf is the same walk I need for by-uuid. I will pull it out into a shared helper that takes the folder and source, canonicalises both sides and unescapes the link name. VolumeLabelOf then becomes a one-line call. CMediaRoots needs a strByUuid entry alongside strByLabel so tests can point it at a fake folder. It also needs a switch to turn the device probe off, so a test run as root can still exercise the unprivileged path.

Each route should say where the identity came from. I will store this in strIdSource as "blkid", "udev", "ioctl" or "fsid". The record encoding gains a field for it, and the information sheet shows it after the ID. A source is set only when an ID was actually found. The label is filled from by-label first and from the ioctl only if it is still empty.

FAT serials need one canonical form. blkid gives "XXXX-XXXX", and I format the vfat ioctl's 32-bit value the same way. Windows probably records the serial as bare hex. So for the FAT family (vfat, msdos, fat, exfat) I drop the dash when the ID is nine characters with a dash at position 4, and I upper-case it. I apply this after every branch, including the blkid one, so old and new catalogs on either system compare equal. Catalogs already recorded with the dashed form will probably need a look where media are compared.

Tests should pin down several things. With probing off, an ext4 mount should yield the same UUID blkid would, with source "udev" or "ioctl". A FAT mount should yield eight upper-case hex digits. tmpfs should get no ID from the ioctl or the fsid. A zero fsid should be treated as absent. An unreadable folder should leave the ID empty without failing the call. The encode/decode round trip should keep the ID source.